The test that checks very long chat messages are laid out in part but copied whole is unreliable. It drags from the start of the megabyte message to past its ellipsis. When the chat table pins a floating day row at the top, that row covers the top of the message, so the drag can start on the pinned row rather than on the text. The test should place the message fully visible below any pinned day row before it drags.

Right now the test takes the text view of the megabyte row and only checks that its height is less than the viewport's height. It never scrolls the row into a known position before the first drag. Later, before dragging into the next message, it sets the scroll bar to exactly rowTop of the megabyte row. That puts the row's top at the viewport's top, which is where the floating date row sits when one is shown. So pointAt(first, 0) can land under the pinned day row, and the press goes to that row instead of the text. Because the rows are views that can probably be reused, I also can't assume the text view I grabbed still belongs to that row after scrolling.

I'll add a small local helper and use it at both scroll points. It asks table()->floatingDateRow() for the pinned row and scrolls to rowTop minus that row's height, or minus zero when no day row is pinned. After scrolling I'll check that rowView(megabyteRow) still holds the same MCChatTextView. I'll also replace the height comparison with a stronger check: the bottom of the text view, mapped into the viewport, must be above the viewport's bottom. That is what the drag to the last line's far end actually needs. It pins down that the message's last line is visible above the viewport's bottom. The rest of the test and its clipboard checks stay as they are.